The card-prep view tests cannot yet exercise two things the screen now handles. First, a card that is unmounted and mounted again while it is picked should be refused before any click and asked to be picked again, but the scripted card always reports the same mount. Second, the erase should show how many files it has deleted out of how many are planned, but the scripted erase reports no progress at all. The test card needs to be able to act out both.

The scripted card's `validate` always returns `CardFacts` with the mount fixed at 7, so whatever a test does, the worker and view model see one unbroken mount. A remount keeps the volume identity ("1111-2222", "CARD") and changes only the mount, so to test it I make the mount a field the test can change: `mountId`, atomic and starting at 7. It has to be atomic because `validate` runs on the worker thread while the test thread sets it, for example to 8 before calling `recount()`. Starting at 7 means every existing test sees the same facts as before.

The scripted `prepare` ignores `onEvent`, sets `erasing`, and waits on `holdErase`. The worker now turns `Planned` into `filesDeleted(0, fileCount)` and `FilesDeleted` into `filesDeleted(deleted, planned)`, so a test of that progress needs events from the backend. I add `filesPlanned`, which defaults to 0 so nothing is sent unless a test asks for it. When it is set and `onEvent` exists, `prepare` sends the events the engine would send for a card with one folder. It sends `Planned` with one item, 2'500'000 bytes to match `contents`, and `filesPlanned` files. Then it sends `Deleting` for "DCIM" at index 0 of 1, and `FilesDeleted` with one file deleted. All three go out before `erasing` is set, so once a test sees `erasing` it knows the events have been posted and can drain them while the erase is still held. `filesPlanned` is a plain int, which is probably fine as long as a test sets it before it starts the erase.

Tests should check three things. A changed mount id turns Erase off and shows the remount banner before any click. Picking the card again brings back the normal verdict. While the erase is held, the view shows one file deleted out of the planned count.